A renderer that stops answering freezes the kiosk: an unload handler or a hung script keeps the page on screen, and the show never moves on. When a renderer crashes, recovery reloads the address last on screen even if the show had already asked for another page, and nothing records how the process ended. A dialog a page opened stays up after the show moves on. A window the page opens in its own place while a load is under way hides how that load ended. The show should recover by itself, log every case and keep going.

Today the only renderer handling is the renderProcessTerminated lambda in attachPage. On any abnormal status it waits kRendererRestartMs, reloads LocationURL() and emits rendererRestarted. It does not say whether the process crashed or was killed, or what the exit code was. It also ignores a program page that is still pending: if the show called Navigate and the renderer died before that page committed, the old location comes back instead of the requested one. If the show navigated again during the delay, the stale reload still fires. A renderer that hangs without dying is never noticed at all, so a page whose unload handler spins keeps Navigate waiting for ever.

I am moving the crash path into onRendererEnded. It turns the status into "crashed", "killed" or "ended abnormally" with the exit code, and emits rendererEnded with the page the show is actually on: programAddress while a program load is awaited or pending, LocationURL() otherwise, along with renderProcessPid(). The restart captures m_programCount and gives up if the show has asked for another page since; I still need to check that Navigate increments that counter. If a program page is still pending, it calls Navigate(programAddress), unless the page is already loading, because then a new renderer is coming anyway. Otherwise it reloads the location as before.

For hangs I attach a RendererWatch to every page in attachPage. Its bound depends on leaving(): kRendererLeaveMs while a program navigation is waiting to take over (awaiting, or pending and not yet committed), kRendererAnswerMs otherwise. When it reports a pid, onUnresponsive first takes its snapshot of the state and then disconnects the page from this object, so the kill does not also arrive as a crash. It ends the process through the injected m_endProcess, renews the page and emits rendererUnresponsive. If the renderer hung while leaving, the program page is navigated to again in the new page, so its timeout counts from its own load. If a program load was in progress, it is reported as failed with the wait time. I chose to kill and renew rather than only reload, because a hung renderer will not honour a load request.

Navigate now closes the page-scoped dialogs through the DialogGuard, with "the page changes" as the reason, and clears any pending replacement, since the program's page outranks a window the old page meant to open. The main-frame branch of navigationRequested counts m_loadsStarted and tells the listener LoadStarted when the program navigation is taken up, so the engine can record that its target started.

The replacement window was loaded straight away on a zero-delay timer. A load begun during another merges with it in the engine's reports, and the second load's end, including a server error, is lost. So I store the URL in m_state.replacement and start it, from the zero-delay timer or from onLoadingChanged, only once the page has stopped loading. While it is being asked about, the replacing flag makes completeTopLevel hold the completion, keeping frameDocuments. replacementAsked runs from a scope guard in navigationRequested, or from a kStartTimeoutMs fallback, and releases the held completion if the replacement was refused or never asked about.

Tests should cover these cases. A crash while a program page is pending brings that page back, not the old location. A second Navigate during the restart delay cancels the restart. The hang timeout is longer while leaving and then navigates to the program page again. A hang during a program load ends with the failure report and no crash report. A dialog closes on Navigate. A replacement started during a load waits for that load to end, and a completion that was held is released when the replacement is refused.